The doctor check reports a damaged spool as a problem, but even with fixing enabled it can do nothing about it. It also never looks at the agents registry's integrity: a corrupt registry only shows up later as odd failures when the registry is opened. When fixing is requested, a damaged registry should be moved aside and replaced with a fresh one, since it only caches who listens where. A damaged spool should have whatever rows can still be read saved into a new spool, with the bad file kept aside for inspection. Without fixing, both should be reported plainly.

Today `check_spools` takes no `fix` flag. For each agent directory with a `spool.db`, it opens the file read-only, sets a busy timeout and runs `PRAGMA quick_check`. It reads only the first row into a verdict string. Anything other than "ok" counts as a problem, with no attempt at repair. `check_registry` goes straight to `registry::open_registry` once `.registry` exists, so a corrupt file never gets an integrity check of its own. `run_checks` already passes `fix` to the registry and perch checks but not to the spool check.

I want one health probe that both checks share. It needs to separate real damage (SQLITE_CORRUPT or SQLITE_NOTADB, or a quick_check verdict other than ok) from other failures such as a busy lock or a permission error. Those other failures should never trigger a repair. `sqlite::check_health` in the shared sqlite layer returns that `damaged` flag together with the verdict. It also collects every row of quick_check, not just the first one. Using it removes the inline open/prepare/step code from `check_spools`, so the spool loop only decides what to report or fix.

For the registry, damage without `fix` is a Problem carrying the verdict. With `fix`, I call `registry::reset_if_damaged`, which uses the shared set-aside helper. That helper renames the file, plus any `-wal`/`-shm` files, to a timestamped `.corrupt-` name. The finding is Fixed and names the aside file by filename, or Problem with the error if the reset fails. The reset result can hold no aside path, presumably when the file proved healthy on a second look. In that case I print "?" rather than dereference it. After any damage branch the function returns, so it never opens a file it has just judged bad.

For spools, I call `spool::salvage` with the directory name and the kivery. It copies the readable rows into a fresh spool and reports how many it saved and where the damaged file went. I rebuild rather than run `REINDEX` or try in-place recovery, because those can lose undelivered messages silently or leave a half-written file behind. If salvage fails, the spool is counted as bad and the error is reported. A verdict that is not "ok" but also not damage, such as a busy or unreadable file, still falls through to the old Problem message and does not count as fixed. Successful salvages do not raise `bad`, so the summary can still say all pass. I should check whether that summary wording reads well when it follows Fixed lines.

Tests should cover several cases: a spool with a corrupted page that is salvaged under `fix` keeps its readable messages and leaves a `.corrupt-` file; without `fix` the same spool is only reported; a truncated or garbage `.registry` is replaced under `fix`, and a fresh one works afterwards; and a locked but healthy spool is never moved aside.